In the partial loyalty import, blank lines in the input file still seem to count toward a transaction group. When lines per transaction is set low and blank lines sit between records, a group can end a few lines into the next batch. Those lines were already read ahead for the current group, and they get read again for a group of their own. This can mean extra groups, repeated lookups and more commits than the data needs. Blank lines should take no place in a group. Each record should be read ahead once and belong to exactly one group.

The importer works through the file in groups sized by the connection's lines-per-transaction setting. For each group it reads the lines ahead once and batches the lookups. One of these is a query against RC_CLI_FIDELI_CARTAO with "WHERE T.NR_CARTAO IN", and the whole group is then committed. The comment I want to state as a rule is that a group ends with the last line read ahead for it. The trouble is probably that blank lines are counted when the group's boundary is set, but skipped when records are gathered for the lookahead. The boundary then lands past the last record that was read ahead. The records in that gap are processed in the current group and read again as the start of the next one. I still need to find exactly where the group end is worked out and make it follow the last line actually read ahead, not a raw line count.

I'd rather tie the group end to the lookahead than strip blank lines from the file before grouping. Stripping would also change the line numbers used in messages, and the read-ahead already knows which lines it took. A leading or trailing run of blanks, or blanks right at a group edge, must not start an empty group or an extra commit.

The test builds six valid customer records in the fixed "123456NNNN000000000#NOME NNNN##ouro" layout, with a whitespace-only line after each odd record. It sets lines per transaction to 3 and runs TipoImportacao::FidelidadeParcial against the simulated server. Afterwards it restores LinhasPorTransacaoPadrao. It should pin down no dialogs, "Processo concluído." as the last info, exactly two "COMMIT TRANSACTION", exactly two card IN lookups, six "Insert Into RC_CLI(" and no rollback. The two lookups are what show that no record was read ahead twice.